The pawn analysis does not record which central squares (d4, e4, d5, e5) a side's pawns can never attack. Evaluation terms want these outposts and weak centre squares, and they should come back from the pawn hash so they are not recomputed on every probe.

AnalysePawns already builds pawn_attack_span for each side. It is the attack set of the side's own pawns together with their free_path, so it covers every square those pawns attack now or could attack after advancing along their free paths. A centre hole follows almost directly from that: a centre square that holds no pawn of either colour and lies outside the side's pawn_attack_span. I can compute it right after the span loop as CENTRE_SQUARES & ~all_pawns & ~pawn_attack_span. This file needs its own copy of the four-square mask. Another evaluation file probably defines an identical one, but it sits in that file's anonymous namespace.

Only pawns decide the result, so it belongs in the pawn struct and has to survive a pawn-hash store and restore. I still need to check the hash entry and the restore path so a restored entry carries centre_holes. The tests should cover several cases. The start position gives no holes. Edge pawns or no pawns give all four squares. A square occupied by a pawn is never a hole. An e-pawn reaches d4 and d5 but never its own file. A blocked pawn whose free path is cut off reaches nothing in the centre. Finally, the restored value must equal what a fresh analysis computes.